Saving and opening large club files uses far more memory than it should. A club holds hundreds of thousands of records. Writing builds the complete file image in memory before any of it leaves. Opening keeps the whole read image resident after its contents already live in the records. Every record also carries its own decoded copy of texts that recur from record to record, such as towns, user names, first names and the short keys of classes and accounts. Peak and resident memory should drop substantially, the file format must stay as it is, and loading and saving must behave the same.

Today TOLAStream is a plain QByteArray plus a position, and the position indexes FDaten directly. Seek rejects anything below 0 or past Groesse(), which is FDaten.size(). SchreibePlatz grows the buffer by doubling capacity and hands out a pointer at FPosition. Lese, LeseZeiger and LeseBytes read at FPosition. So a write holds the whole image until the end, and a read holds the whole image for as long as the stream lives. Strings are decoded one record at a time with Cp1252::Dekodiere, so a town that appears a hundred thousand times becomes a hundred thousand separate QStrings.

For writing I keep positions absolute and add FBasis, the image position of FDaten[0]. Groesse() becomes FBasis plus the size, every index into FDaten subtracts FBasis, and Seek refuses anything before FBasis. Callers that ask for Position() or seek back to patch a length inside the current piece keep working unchanged. A drain callback receives the bytes, their length and their image offset. Abgeben() hands over everything up to the position once at least 1 << 20 bytes have gathered, removes it from FDaten and moves FBasis. It does not simply stream to a file, because the writer seeks back to fill in record lengths. Handing over is only correct where no open record can still change. The writer therefore calls it between members and archive entries, and a drain that returns false makes Abgeben() return false so the write stops. The caller's masking and CRC work by body position alone, so the pieces may come in any size. It also skips the up-front Reserviere when a drain is set.

For reading, on Linux only, GelesenesFreigeben() gives back whole pages of the buffer between what it has already released and the position, using madvise with MADV_DONTNEED. It does nothing unless freeing was allowed explicitly, FBasis is 0, at least 1 << 20 bytes lie beyond the last release, and the QByteArray is detached. A shared buffer might still be in use elsewhere. I round the start up and the end down to page bounds so the array header and any neighbouring allocator data are never touched. Reading back over released pages would yield zeros, so the reader must call it only where it never returns. Pointers from LeseZeiger that point behind the position also become invalid.

For the texts, GeteilterText keeps a pool keyed by the raw bytes. It uses a transparent hash, so lookup takes a string_view without allocating. It returns the pooled QString, and implicit sharing does the rest. Long texts rarely repeat, so anything over 48 bytes bypasses the pool, and the pool stops growing at 16384 entries so a file of unique values cannot grow it without limit. LeseStringGeteilt mirrors LeseString, including setting Fehler on a negative length. LeseShort5 routes its keys through the pool.

TListe's Fabrik now receives the list itself, both when reading elements and when copying. Every factory in the project probably needs its signature adjusted, and I still need to check why each one wants the list.

Tests should cover several points. Position() and Groesse() stay absolute after Abgeben(). Seek before the base throws. Below a megabyte the drain is never called. The drain sees contiguous offsets. A false return propagates. A file written through a drain decodes to the same records as one written whole. GeteilterText returns equal, shared strings for repeated input, does not pool texts over 48 bytes, and returns an empty string for length zero.